When a series is read with dates for its labels, the forecasts file lists only the step number and the forecast values. Users then have to work out by hand which calendar date each step stands for. The forecasts table should carry the date of each future step next to its step number.

Today writeForecastsFile writes a header made of the forecast table's column names joined by tabs. It then writes one row per step from 1 to the horizon: the step number, then each value formatted as "%.10g". Nothing about the series' dates reaches this function, so the file has no date. I'll add an optional pointer parameter for the dates at the end of the signature, defaulting to nullptr. That leaves existing callers and the default file system argument unchanged, and with no dates the output stays byte-identical. With dates present, "Date" goes right after the first header name, which is "Step", and each row puts the date after the step number.

The caller, runForecasts, builds the dates when all the labels are dates. It pads them to exactly the horizon with "NA", so I can index dates[h-1] without checking bounds. If dates for the residual table come in the same way, that writer follows the same pattern. Tests should pin down that output with no dates is unchanged, that the header and row order is right with dates, and that the "NA" padding shows up.